When the moped is in reverse and stops rolling backwards, whether standing still or already moving forward, reverse should give way to neutral at once. That step alone must not count as a gear change: no shift sound, and the drive torque is kept. If the throttle is held and the engine is turning fast enough, the same frame should carry on into first gear, and that does count as a real shift.

SelectGear reports whether a shift happened. A real shift means a gear-change sound and a drop of driveTorque to zero. Going from reverse (gear -1) to neutral is different. It only records that the moped no longer rolls backwards, so treating it as a shift would play a sound and cut the drive for no reason. I want the reverse-to-neutral step to happen whenever driveDirection is not backwards, before the usual neutral-to-first rule runs, and to leave the return value and driveTorque alone. After that, the existing rule still decides whether to go up to first in the same call. Neutral is not a stopping point for that frame. The move to first still has to depend on the throttle and the engine rate.

The test starts a fresh Moped in gear -1 with driveTorque 3 and covers four cases. Rolling forward with no throttle ends in neutral with nothing reported. Standing still on the brake ends in neutral with nothing reported. Rolling forward with the throttle held but a low engineRate (0.005) stays in neutral. Rolling forward with the throttle held and engineRate 0.02 reaches first gear, reports a change and zeroes driveTorque. In every case without a shift, driveTorque must still be 3.